When a TLS tunnel goes through an HTTP CONNECT proxy, a proxy that answers "200" and then sends some bytes of its own, before relaying anything from the target, can get those bytes delivered to the local client in clear, ahead of the verified stream. This happens even when the certificate pins match. A TLS tunnel should never pass along anything that did not come through the verified session. In that case the connection should fail like any other TLS handshake failure, with a clear error line saying how many stray bytes followed the proxy reply. Plain tunnels should keep forwarding such bytes as they do today.

After the proxy negotiation, OpenTlsSession restores pass_through_, builds the client context and session object if needed, and starts the handshake. Whatever is still sitting in input_ at that point is probably treated as ordinary incoming data, so it ends up with the local client before any TLS record has been checked. The pins do not help, because those bytes never go through OpenSSL. This matters only in TLS mode. In a plain tunnel, bytes after the proxy reply really are the server's first words and must keep flowing.

The key point is that a TLS server says nothing until it has seen the client hello. Anything buffered after the last proxy reply, before this side has sent any TLS, can only have come from the proxy. So the check belongs at the top of the try block in OpenTlsSession, before the context and session are built. If input_ is not empty, I note its size, clear it, and throw an EIdOSSLConnectError with SSLErrorCode set to SSL_ERROR_SSL. The message is wrapped with the usual connect context and reads "Unexpected data before the TLS handshake (N bytes after the proxy reply)." Throwing from inside the existing try means the failure goes through the same reporting and client-closing path as other handshake errors.

I could instead drop the bytes silently and go on with the handshake. That would hide a misbehaving proxy and leave a connection running on a path that has already shown it alters the stream. Passing the bytes into OpenSSL as if they were server data would probably also fail, but with a vague record error rather than the real cause. Failing with an explicit count is clearer. One limit: this catches only bytes already buffered when OpenTlsSession runs. Anything arriving later lands in the TLS reader and should fail there as a malformed record, not as cleartext.

In the same area, I want a ShutdownWrite override that sends the closure alert once while reading continues. That means Close must no longer call SSL_shutdown when SSL_get_shutdown already reports SSL_SENT_SHUTDOWN. Otherwise the alert could be sent twice.

The test needs a proxy that misbehaves on purpose, so I will write a small InjectingProxy helper. It listens on loopback and handles one connection at a time. It reads the CONNECT head up to the blank line and connects to the target. Then it sends "HTTP/1.0 200 Connection established" followed by the injected text in one send, and relays in both directions. Polling uses a 50 ms timeout so the stop flag is honoured when the destructor joins the thread. The injected text is "200 fake greeting\r\n", which is 19 bytes, and that count should appear in the error.

The test sets up a TLS server with the leaf certificate, pins taken from that same certificate, and ProxyType 4 pointing at the helper. It should pin down four things. The local client receives nothing before the close (an empty string within the 10-second wait). The handshake outcome is reported the expected number of times through WaitHandshakeReported. No event contains "SSL VERIFIED". Every ERR line matches the exact stamped text with the 19-byte count. Matching pins are what make the test meaningful: the failure must come from the stray bytes, not from verification.